Grep's file patterns treat "name.*" as also matching a file called just "name" with no dot, which differs from plain wildcard matching. Only "*.*" should take every name. Every other pattern, including ones ending in ".*", should match by ordinary wildcard rules, so searches cover exactly the files the pattern names.

Today MatchGrepWildcard returns true at once for "*.*". Otherwise it matches the pattern against the name with MatchCodes. If that fails and the pattern ends in ".*", it has a second chance. When the name holds no '.' at all, it matches the pattern with the trailing ".*" removed. So "readme.*" also takes "readme". That extends the "*.*"-takes-everything convention to every "x.*" pattern, which is more than that convention promises. I drop the fallback and leave the "*.*" shortcut in place. Every other pattern then goes straight through MatchCodes on the character codes of pattern and name. I don't widen or narrow MatchCodes, because its rules are shared.

Edge cases: a pattern of exactly ".*", and names that end in a dot. Both now depend only on MatchCodes. Callers that depend on dotless files being taken by "x.*" probably need a look. Tests should check three things: "readme.*" no longer matches "readme", it still matches "readme.txt", and "*.*" still matches a dotless name.